A worker gives up once its sessions have failed twice in a row with nothing listed in between. One bad message can end two sessions by itself before it is set aside, so a worker can take it for a failing server and quit the whole run. Workers should give up only when the server really fails every session.

Right now FailedSessionsToGiveUp is 2. A worker whose own sessions end with a failure twice in a row, nothing listed in between, gives up and treats the server as failing every session. A single message that breaks sessions already accounts for two failures, though. It is only set aside at its second failure, and that failure may come first in the next session. So two failed sessions in a row can come from one bad message and not from the server. Raising the limit to 3 means the third failure separates the two cases. After two failures the message has been set aside, so a third in a row points at the server. I also rewrite the comment to say why the number is three.

The cost is one more failed session before a worker quits when the server really is broken. The multi-session test that expects the run to end within three read time-outs has to allow four. Its comment should note three failed sessions each. It should still check that messages which failed twice are set aside and the rest stay pending. Ideally a test would also show that one bad message followed by good ones no longer ends the run. I still need to check whether such a test exists.